Two test files each build their own ZXing reader. Each paints the picture onto a white grey frame with a quiet zone and sets its own hints for add-ons, rotation and pure reading. This duplicates the shared test helper's `decode`. The tests should read barcodes through one shared routine that can still set those options, so framing and decoder setup stay consistent. A compact PDF417 case is also wanted in the CLI decode table.

Today the shared helper's `decode` scales the image nearest-neighbour by `scale` and paints it into a Grayscale8 frame with a 40-pixel white border. It then reads with try-harder set and returns the text or "<no symbol>". It fixes every other hint, so callers that need EAN/UPC add-ons, no rotation, or pure mode for MaxiCode have to copy the framing and ZXing setup. The export test's `zxingRead` and the CLI test's `scan` both do this, with an 80-pixel grey canvas and hints set by hand. Those copies drift: one disables rotation and the other sets IsPure for MaxiCode. Neither can share fixes made to the helper.

I'll pull the body into a function that returns the raw `ZXing::Result` and takes a settings struct. The struct holds scale, addOns, rotated and pure, with defaults of 1, off, on and off. I return the Result rather than a string because the CLI test goes on to inspect the symbology to tell GS1 data apart. `decode` becomes a thin wrapper that passes only `scale`.

One behaviour to note: rotate now defaults to true, and I set it on every call. Plain `decode` and the CLI `scan` never set it before, so they keep whatever ZXing already defaults to, which is probably true. `zxingRead` must keep passing rotated=false.

The header needs `ZXing/Result.h`. The two test files drop their ZXing include. The existing decode tests, plus the new compact PDF417 row, should pin down that results are unchanged.